Saving a file record (and likewise an organisation) writes back its columns with no regard for changes other workstations made meanwhile, so those changes are silently lost. Saves should write only what changed and refuse, leaving everything at the stored state, when the row changed underneath.

Today the partial update of a file is built by TSoubor::UpdateFieldsSql from a field mask. It lists the masked columns in a fixed order and matches the row only by id. Nothing checks that the row still holds what we loaded. So if another workstation sets stav to 5 while we lock, we overwrite it. My plan is to have LoadFromRow take a snapshot of the stored columns next to the held values, and Copy must carry it too. The update can then compare against that snapshot and write only the columns whose held value differs. The held values need care: nazev cut to 50, sber as 0/1, and odeslano and corrid empty as null.

With that, the statement depends on the snapshot and is no longer a fixed string per mask. The record-rules test that pins the exact UPDATE text for masks no longer describes how the update behaves, so I drop it. UpdateFieldsSql itself probably goes or changes, which still needs a look. The behaviour belongs in database tests instead. A lock after a concurrent stav change must fail with an error, and the tree must show the stored state. A trigger-raised failure must change nothing.